When the simulator answers a "uinput" command with clear set, it reads the devices and then clears their frames in a second, separate step. Any frame written between those two steps is dropped without ever being reported. Reading the frames and forgetting them should happen as one step, so every frame is reported exactly once.

Right now UinputServer::Devices() takes lock_, reaps, and returns a copy of devices_. ClearFrames() then takes lock_ again and clears every device's frames. The extra-command handler in RunLinux calls one after the other, so the lock is free between them. A writer can append a frame there, and ClearFrames throws it away even though it was never in the returned snapshot. The two calls have to share one critical section. I fold the clear into Devices as a defaulted clearFrames parameter: copy devices_ into out, clear the frames on devices_ only if asked, and return out. I prefer this to a separate snapshot-and-clear call or to exposing the mutex, because it keeps a single entry point and existing callers of Devices() still compile.

ClearFrames goes away, so its callers have to move over. The RunLinux handler passes BoolField(command, "clear", false) straight in, and the UinputVJoyTest steps call Devices(true) and ignore the result. Clearing now runs after Reap() inside the same lock, which is probably fine. frame_count is not touched, so it keeps counting. A test should check that a clearing read returns the frames it clears, and that a frame written after that read appears in the next read.